Several client screens (the VAT declaration page, the payslip e-mail dialog, the treasury import dialog and the treasury page) each define their own small helper for building plain-text labels. On the VAT page there is also a private helper that turns JSON amounts into rounded francs. The copies have drifted: some wrap text, some do not, and some set a styling role. I want one shared way to make these labels and one shared amount conversion for fiscal data, so every screen renders user-supplied text the same way and future fixes land in one place.

Right now the VAT page has two helpers besides `chipTone` in its anonymous namespace. `plain` creates a QLabel with `Qt::PlainText` and word wrap turned on. `francs` rounds a JSON double with `domain::roundHalfAwayFromZero`. `plain` builds the loading label, the identification grid cells, the bank row captions and the signature box. `francs` fills `m_figures` and the stored declaration in `applyMonth`. The payslip mail dialog, the import dialog and the treasury page each carry a near-identical `plain`. The import dialog's version and the treasury page's version also take an optional `role` that they store as a string property for styling. The treasury page's version does not wrap.

The real need is consistency. These labels often show outside text, such as an e-mail address, a subject, a file name or an agency name. Forcing plain text on every one of them should not depend on each file remembering to do it. I'm putting the label factories in the kit, next to the other shared widgets. There will be a wrapping variant that takes an optional role, and a non-wrapping variant for the treasury page. Keeping two entry points preserves each caller's current look. A single function with a bool flag would read poorly at call sites. Forcing wrap everywhere would change how the treasury badge and notice lay out. The VAT page and the payslip dialog move to the wrapping variant with no role. The import dialog keeps passing "section", "muted" and "error" unchanged.

For amounts, the VAT page already includes the fiscal API header. The conversion belongs with the code that speaks the API's JSON shape, so `applyMonth` will call it through the `api` namespace. Rounding must stay half away from zero on the double. If the shared version rounded differently, it would silently shift declared bases, deductible lines, penalties and carried credit.

Some edge cases need care. Empty strings are used for labels that get filled later: `m_error` and `m_fileName` in the dialogs, and `m_banner`. The factory must accept those cleanly. One behaviour detail: the VAT page's helper passed the text to the QLabel constructor before setting the format, while the others set the format first. In both orders the label ends up plain text, so nothing visible changes. The attestation label on page two stays rich text on purpose, because it is fixed wording. I leave it alone. Style sheets, alignment, fixed widths and fonts applied after creation stay with the callers.

Beyond these four files, I should probably search the client for other local `plain`-style helpers and other copies of the francs rounding. I also need to make sure the new kit header and source are added to the build. With the helpers gone, the VAT page's anonymous namespace holds only `chipTone`. The treasury page also loses its local `money` formatter in favour of a shared one, which I'll check formats with the same XAF fallback and fr-FR locale.

Tests should pin down the shared pieces. The wrapping factory returns a label with plain text format and word wrap on, parented correctly, with no `role` property when none is given and the exact string when one is. The non-wrapping factory differs only in wrap. Markup-looking input stays literal. For francs, exact halves of both signs round away from zero, and a missing or non-numeric value yields zero, just as `toDouble` gives today.